The bill window learns what kind of bill it is showing from scattered clues: string settings that each concrete bill fills in before calling the base FormShow, hard-coded lists of header table names, and checks on the window title such as "销售收款单", "采购付款单" and "盘点单". Forgetting a setting only triggers a message box at runtime, and renaming a window changes behaviour. Each bill kind should be described once, in one place the whole project shares, and the window should be built on that description. Open mode should also be a closed set of values rather than letter strings.

Right now a concrete bill fills in strZbTable, strMxDetailTables, FObjectName, strZbToMxFields, the three "must"/help field lists and strSeqField, then calls the base FormShow. That function normalises the lists in place and complains through DialogService when the line table or object name is missing. Facts that are really about the kind of bill are rebuilt from names in several places. scopeOf maps header tables to a goods scope. SetReferMenu keeps a static list of referring tables. The goods picker has a second CGSHZB/CGTHZB list inside its Materials case. Whether a new bill starts with an empty line is decided by searching the window title for two Chinese names. The stock-take flag in aAuditExecute combines a title comparison with a check on the KCPDZB table and the CZY value. FOpenMode is a QString compared against "V", "A" and "I", and set to "M" after a save.

The root cause is that there is no single record per bill kind, so every consumer keeps its own partial copy. Posting code elsewhere does the same with its own table switch. I want one shared BillKind row, found in BillKinds.h, that holds the tables, required fields, empty-help fields, seq field, goods scope, refer window, whether the bill starts with a line, the rights object, and the ledger rule. The window should take it as a constructor argument and keep a reference, so a kind can no longer be missing at show time. The checks for an empty line table and an empty object name can then go.

Another option is to keep the string members and add a lookup by strZbTable, but that still leaves ordering problems in FormShow and leaves the title checks in place. Passing the kind in the constructor lets me normalise the required and help field lists once, into members. It also lets billTables() become a call to a shared BillTablesOf helper, which the store tests can use too.

For the goods scope, the CGSH/CGTH special case becomes its own PurchasedMaterials value. It behaves as Materials in the product list filter and as AsDesigned in the picker, which matches what the old code did. A None scope is new. Both switches have to handle it, and I'll return early, showing no list and no picker. On the audit side, PostingInput loses czy and stockTake and gains billKind, taken from the header's CZY field. Posting then decides stock-take behaviour from the kind and that value instead of the window title. That changes the struct, so the test initialisers drop their trailing false, and BillPosting switches to the kind's ledger rule.

BillOpenMode becomes an enum with Modify, New and View. The old "A" and "I" both collapse into New, and after a save New becomes Modify. Whoever used to set FOpenMode to a letter string has to be updated, probably in the list windows and the concrete bills, and their constructors need to pass a kind. I still need to check those call sites. The seq field check becomes a check for a non-empty C string. ReferLines now takes the kind instead of the table name, so its signature changes as well.

The tests should pin down the following. Purchase receipt and purchase return keep the as-designed picker but still get the materials list filter. Collection and payment bills open without a blank line. A stock take audited from any window still posts the difference to the book quantity. The existing store tests should pass with the shorter PostingInput, and deleting a draft built from BillTablesOf should give the same results for each kind.